Freeze reports cannot list stacks on Linux aarch64 hosts today. Thread capture should work there as it does on x86-64. Where a stack can only be recovered by scanning for return addresses rather than by following unwind tables, the report should say so, and it should mark each guessed frame. Otherwise a stale address could send someone chasing the wrong code.

Today the platform header says thread capture exists only on x86-64 Linux. The Linux side hard-codes x86-64 registers and the red zone, so aarch64 gets a one-line report and no stacks. I am widening capture to aarch64 behind a capture macro and moving the register code out to its own file. The header comment therefore has to name both processors, and so does the test comment about builds without capture. Where libdw is absent, the Linux walk falls back to scanning the stack for return addresses. Only the first frame of such a walk is certain.

I am not silently mixing guesses with unwound frames. Instead I add a `scanned` flag to StackFrame and a `canUnwindStacks()` query, which is valid once `initialiseSymbols` has run. Windows returns true because StackWalk64 reads .pdata. The report logs once when the query is false, and formatFrameLine appends "  (scanned)" to guessed frames. Tests should pin that suffix for both the symbol form and the address-only form.